The four-thread shared-connection test says several things in a roundabout way. It declares related constants and atomic tables on separate lines. It marks public and private sections on a helper nobody else uses. It copies a connected instance number through a temporary. It fills a status record one field at a time. It builds the workers in a second loop after the selections. Its failure messages also wrap values in brackets and quotes.

I want the test shorter and more direct, with the same checks and the same results, so it is easier to read next to the neighbouring server tests being tidied now.

The test opens one cursor and reads each thread's selection into `expected` with push_back. It closes the cursor, resets the holder tables, and only then builds the `Worker` objects in a separate loop, indexing `expected` with a cast to size_t. Building each worker right after its selection is read is more natural. But `Worker` takes the expected rows by const reference, and I still need to check whether `expected_` keeps that reference. If it does, growing `expected` with push_back while workers already point into it would leave earlier workers with dangling references. So I size `expected` to `thread_count` up front and assign `expected[t]`, which never reallocates. Then `workers.emplace_back` can sit in the same loop. An ASSERT_EQ that fails partway just returns with a partly filled `workers` vector, which is harmless.

In `instance_step`, klconnect writes into a local `number`, and that value is then checked with `take_number` and copied into `extra_instance_`. The branch only runs when `extra_instance_` is 0, so passing `&extra_instance_` straight to klconnect starts from the same zero the local had. If the call leaves it untouched, `take_number` still rejects it through its `number > 0` test and the "handed out twice" failure is reported exactly as before. If it writes a value, the old code stored that value anyway. Either way the behaviour stays the same, and the temporary can go.

In `unguarded_call`, the cursor status is zero-initialised, then `error` is set to 11042 and "client cursor" is copied in with strcpy. A designated initializer says the same thing in one line and leaves the remaining fields zeroed as before. This assumes `error` is declared before `buffer` in `klstatus`, and that the test builds as C++20. I need to confirm both. If strcpy was the only user of <cstring> here, that include may become unused, which is also worth a check.

`Worker` becomes a struct with no access sections. The private helpers such as `fail` turn public, which changes nothing for a class local to this test. The two constants go on one line, as do the two holder arrays. Both are pure layout.

The failure messages drop their decorations. The call failure no longer brackets the status buffer, and the unguarded-call failure no longer quotes the answered text. Only the wording of a failing run changes. No assertion depends on those strings; they only go into `failures`, which is capped at ten entries.

Nothing else needs to move with this. The shared fixture's `connect` and the calls test are being tidied separately, and this test uses neither of the renamed locals. The test itself is the check. With four threads and fifteen cycles it must still pass in every mode. It must keep reporting no foreign socket use, no number handed out twice, and the same counts of refused, klerror and version calls. A build must also show that the designated initializer compiles against the real `klstatus` layout.